The sources have drifted from the project's formatting style. Some declarations run past the column limit, trailing comments on adjacent members do not line up, and namespace-closing comments are written inconsistently. Bring the header, along with the sibling sources and test helpers, into line with the formatter so that later diffs show only real changes.

This header does not match what the formatter produces. The pure virtual syncSession in ZVDeviceManagerSyncProtocol is written on one overlong line, while forceSyncSession just below already wraps its second parameter under the first. The trailing doc comments on fullFlow_, reported_ and cancelled_ are aligned to one column, but self_ has a longer declaration and its comment sits further right. The closing brace of zvservices has only one space before its comment. None of this changes behaviour. It only creates noise whenever someone runs the formatter over the file.

I am taking the formatter's output as it comes and not hand-tuning the layout. So syncSession wraps to match forceSyncSession, the three member comments move out to self_'s column, and the namespace comment gets two spaces. The related sources and test helpers get the same treatment: braces attached, long calls rewrapped, the zvapiusb namespace close labelled. Nothing is semantic, so there is nothing new to test. The existing build and test suite should pass unchanged, and a formatter dry-run should report no further differences.